When the bundled package holds a damaged device list (truncated JSON, an empty array, the wrong top-level key), unpacking writes it over the good list from an earlier unpack. On the next start the program can no longer find the mouse. A device list that does not parse should never replace the one already on disk. The package's other files should still be unpacked, and the refusal should show up in the unpack log so it can be diagnosed.

Today UnpackPackage walks the zip, checks each item's name and size against UnpackLimits, creates the parent folders, and hands the bytes straight to WriteFileAtomic. Nothing looks at the content, so a package carrying a broken Ndevice.json replaces a working one. Only the caller knows which target is the device list and how to parse it. Teaching the unpacker about device lists would tie a generic zip routine to catalog parsing. So I want an optional per-item check: a std::function taking the target path and the data, asked just before the write. When it returns false, the item is refused with a new code, kItemRejected, and logged through the existing "[2.2] ERROR:zrt:<code> <name>" line. That keeps the log format and the other items' handling as they are. The parameter defaults to empty, so other callers keep their behaviour. Unpacker stores it by reference alongside the limits, and the check runs only if one is set.

In FindDev::LoadDeviceList the check compares lexically_normal forms of the target and of the device-list path. It accepts everything else, and for the list it returns ParseDeviceList(data).ok, emitting a debug line when parsing fails. I'll also stop writing the log through an ofstream opened on the log path. Instead I'll collect the log in a string and write it once with WriteFileAtomic, so a symlink sitting there is replaced rather than written through.

Tests should cover three things. First, several bad lists (truncated JSON, "[]", a wrong key) leave the earlier file byte-identical and still load one entry. Second, the log contains "ERROR:zrt:259 Ndevice.json" and the other files are still unpacked. Third, a symlinked log file is replaced and its target is left untouched.